The message bus plugin header has a handler declaration, HandleJScriptFunc_Initialize, that runs past the project's line-length limit. Other headers and tests have similar overlong or misordered lines. It should be reformatted to the house style, with no change in behaviour, so formatting checks stay clean across the plugin sources.

In the MessageBusPlugin class, the declaration of HandleJScriptFunc_Initialize sits on one line. Its longer name pushes that line over the column limit the formatter enforces. The Publish, Request and Subscribe declarations next to it are left on one line, so they probably still fit. This is purely a layout problem and the signature itself is fine. I break the parameter list after argc and align the continuation under the opening parenthesis. That matches how HandleJScriptFunc_CreateFromGuid is already wrapped elsewhere and how the formatter would wrap it. I don't rename the handler or shorten the parameter names, because that would ripple into the method table and the definitions.

Elsewhere in the project the same pass wraps GetVersion, QueryValue, GetKnownFolder and similar handlers, reorders includes and using-declarations, and splits a long test helper. This plugin header is one piece of that sweep. Nothing behavioural changes, so no new test is needed. The existing plugin tests simply need to keep building and passing, and the format check should report no diffs.